The screen-walking tests for scroll reachability and layout rules should report a screen that fails to open as a listed fault, alongside the other faults. Each test should stop repeating its own per-screen gathering, and the student report screen should actually get checked.

Today each test passes forEachScreen a lambda that calls QVERIFY2 on the shown widget. It then runs its checker and prefixes every fault with the screen name. A QVERIFY2 inside a lambda only returns from that lambda, so a missing layer is reported apart from the listed faults, with only the screen name as its message. The same gathering loop is also copied into both the scroll-area test and the layout-rules test. I want the walker to take the checker, such as unreachableInScrollAreas or layoutFaults, and collect the prefixed faults itself. A null layer then becomes an ordinary "screen: did not open" entry, and each test shrinks to a single call followed by its existing warning loop.

The studentReport step needs a look too. The click on the student entry comes straight after records-view-student. The new view probably is not laid out yet, so the click likely misses and the screen is silently skipped. Flushing posted events before that click should let it land. A test should confirm that studentReport appears among the checked screens.